The contest log window has no way to open the membership-age evaluation. F11 does nothing, and the evaluation button has no working handler; for 'W' contests that button should give the per-hour evaluation instead. The worked tables in the lower right corner are also missing. Operators need these evaluations and tables during a contest, and both should keep their layout when the window is resized.

Today TContestLogStd builds its components, wires its handlers and sets up its log state. FormKeyDown handles F9 and F12 but lets F11 fall through. Nothing in the window opens an evaluation or shows a statistics table. I add a BuildEvaluation step that the constructor calls after WireHandlers. It creates lStatistik and the TkvStatTabelle. OpenMembershipEvaluation serves both F11 and the button for codes 'P' and '5'. btnauswertungClick chooses between that and the per-hour evaluation for 'W'. The two evaluation windows share one TEvalGeometry from log/evalhooks.h, so whichever opens next reappears where the last one closed. I could give each its own geometry, but one shared value keeps a single remembered position.

F11 has to return true. A key typed in an entry field reaches FormKeyDown twice, once from the field's own filter and once from the application's. Returning false would open the evaluation twice, and no other control in the window uses F11. The stat panel should sit beside the QSO list only when the window is wide enough, so FormResize calls ArrangeStatPanel after the footer buttons move. The log road test setup probably moves into shared helpers in logwindowtyping so new tests can reuse it. A test should check that F11 opens exactly one evaluation, and that resizing places the stat panel correctly.